The committed fuzz seed corpus has gaps, and its naming check breaks once fuzzing has run. GIF seeds do not exercise the "keep" and "restore to previous" frame disposals, offset sub-frames, or a frame without a graphic control block. BMP seeds have no 1-bit image. A GIF missing only its trailer byte is labelled damaged, but the decoder probably accepts it. After the fuzz script merges new inputs into the corpus directory, the test that checks each seed behaves as its name says fails on those hash-named files. I want wider seed coverage, correct labels, and a test that tolerates merged inputs.

`GifSeeds` currently builds an animation and a plain single-frame GIF, then derives two broken variants by cutting bytes off the animation. The variant cut by 12 bytes is clearly truncated mid-data. The one cut by 1 byte loses only the trailer, and the decoder probably treats a missing trailer as a normal end of stream. That would make the "damaged-" prefix wrong, and `ExpectBehavesAsNamed` would expect a failure the decoder does not produce. I will rename that seed to "valid-no-trailer.gif" instead of making the decoder stricter. Readers commonly accept trailer-less GIFs, so this is about labelling, not decoder behaviour. I still need to confirm the decoder actually succeeds on it.

For disposal coverage I will add a small 4x4 image with a two-colour global palette and a loop count of 3, built from three frames. The first is a full-canvas frame with a control block, disposal 1 and transparent index 1. Because its pixels are all index 0, the transparency key is set but never hit. The second is a 2x2 frame at offset (1,1) with disposal 3, which forces the decoder to save and restore the covered region. The third is a 1x1 frame with no control block, which exercises the default path. I will put these in a separate seed rather than stretching the existing animation, because that animation is also the source of the cut variants, and changing it would shift the cut offsets.

BMP seeds cover 4, 8, 16 and 32 bits but no 1-bit image. I will add a 9x2 1-bit image with a black and white palette. A width of 9 makes each row spill one bit into a second byte, and the row padding out to 4 bytes gets exercised. The rows use alternating bit patterns so a bit-order mistake would show.

The corpus test walks the directory and counts every file as valid or damaged by its prefix. Inputs merged in by scripts/fuzz.sh have hash names, so they fall into neither category and break the naming expectations. I will skip any file without a "valid-" or "damaged-" prefix, since the corpus replay already runs those files. The test should then confirm that every named seed, including the new GIF and BMP entries and the renamed no-trailer file, behaves as its prefix says. It should also check that the committed files on disk match what the generators now produce, so the regenerated corpus needs to be written out.